Several sources no longer match the project's formatter settings. In this file one constant is wrapped although it fits on a single line, and one call runs past the column limit. Reformat them to the configured style, so a format check passes and later changes carry no unrelated whitespace churn.

This file has two places where the layout disagrees with what the formatter produces. First, kContactFileTypes is split after the equals sign even though the whole declaration fits within the limit, so it belongs on one line. Second, inside offerConversion's loop, the dialogs.openFiles call that fills picked is one long line past the limit, so it wraps after the equals sign. Nothing about the behaviour changes: the filter text, the "Contact Files" title and the handling of QMessageBox::Open stay exactly as they are. The limit is probably around 110 columns, judging by which lines fit, but I will take it from the formatter config rather than guess.

Fixing only this file by hand would leave the check failing elsewhere. So I am running the formatter across the tree. That also rewraps the note about contacts2.db in BackupConversion::addContacts, splits the one-line setContactFiles body into separate statements, and rewraps the long string and argument lists in the command-line test. Adjacent string literals in the test still join to the same expected text, but I need to confirm the split falls between words and keeps every space. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged.